Earlier builds of the control registered its type library under US English only. The library is now meant to be language-neutral, since that is where marshalling looks for it. Machines upgraded from an older build keep the stale US-English entry, and unregistering leaves it behind. Registering should leave only the language-neutral entry, with the interface keys intact. Unregistering should remove both the neutral entry and the old US-English one, and still report success when neither is present.

Today `UnregisterTypeLibrary` loads the module's type library and passes `attr->lcid` to `UnRegisterTypeLib`. So it only removes whichever locale the library itself declares. `DllRegisterServer` just calls `RegisterTypeLib`. Nothing ever touches the US-English (0x0409) entry that earlier builds wrote. Once the library is treated as locale 0, that old entry is orphaned. Uninstalling through `DllUnregisterServer` would also miss it, because the attribute now reports the neutral locale.

I'll make the locale a parameter of `UnregisterTypeLibrary`, with the former locale as a named constant. Unregistration then calls it for 0x0409, ignoring the result, and for `LOCALE_NEUTRAL`, whose result decides `SELFREG_E_TYPELIB`. Registration also has to clear the old entry, and the order matters. `UnRegisterTypeLib` removes the interfaces' keys along with the library entry. If I dropped the 0x0409 entry after registering the neutral one, the interface keys the neutral registration just wrote would probably vanish and marshalling would break. So the removal goes before `RegisterTypeLib`. I ignore its result there: a machine that never had the old entry is the normal case, and the function already maps `TYPE_E_LIBNOTREGISTERED` and `TYPE_E_REGISTRYACCESS` to `S_OK`. Passing the locale explicitly, rather than relying on `attr->lcid`, also keeps unregistration correct whatever the library declares.

A test should start from a machine holding the 0x0409 registration and then run `DllRegisterServer`. It should check that the 0x0409 entry is gone, that the locale-0 entry exists, and that the interface keys are still present. It should then run `DllUnregisterServer` and confirm that both entries are removed and the call returns `S_OK`. Running unregister a second time, with nothing registered, should also return `S_OK`.